Every time a setup page is written, the dialog sends the meter blocks it already holds. The sampling interval (0x2D), the sensor templets (0xA7), the channel configuration (0xA6) and the parameter initialisation (0x4E) go out even when nothing on them changed. Parameter sets that were written once are sent again on the next write. This slows every write, lengthens the chain a refusal or unplugging can interrupt, and rewrites settings the user never touched. A write should send only the blocks that differ from what the meter holds. When nothing differs, nothing should be sent, and the status line should say so.

Today pressing Enter on the general page builds a chain that skips the organisation name once the meter has it but always queues 0x2D, 0xA7, 0xA6 and 0x4E. The tests record this: a second Enter after a successful write still sends 0x2D, 0xA7, 0xA6, 0x4E. After a write of changed sensor types and parameter sets, pressing Enter on the channel page sends 0x2D, 0xAA, 0xA7, 0xA6, 0x4E. So the sampling interval and the parameter sets are treated as changed even after the meter acknowledged them. For the parameter sets, SensorCalParamsIsChanged probably stays true after the write.

The cause is that only a few blocks, the name and the sensor types, are checked against the meter before they are queued. The rest are added unconditionally. Adding another "is changed" flag per control, as SensorTypeIsChanged suggests, would scatter the logic and miss edits the user undoes. I would rather compare each block the pages would send with the copy the dialog holds of the meter's block. That copy is refreshed when the meter acknowledges the block. A block goes only if it differs. Templets and channels still follow a change of sensor types, and the trigger row (0xA2) still follows a change to channel 1, because the meter expects those to stay consistent. Once a block is taken, it matches the held copy and drops out of the next chain. That also clears the parameter-set change state.

When the comparison leaves nothing to send, the chain must not start at all. The status line should read "Nothing was written: the meter holds every setting as shown." so the user is not left wondering whether the click did anything. The failure messages already list written and not-sent blocks. They simply get shorter, because blocks that were never going to be sent no longer appear among the not-sent ones. A refusal of 0xA6 at step three then reads "Written: the organisation name (0x4B), the sampling interval (0x2D). Not sent: the parameter initialisation (0x4E)."

The pages themselves need to stop reaching into the whole meter record. The general page and the channel frame would be fed the facts and tables they show. The channel frame would hand back its run configuration, so the dialog can compare it against the meter's copy. That page has its own open question about a channel the meter holds in a state the page's rules would change. That channel should go back byte for byte unless the user applies the rules, or the comparison would keep seeing a change that the user never made.

Edge cases: a refused library is still offered again and still heads the next write. After it, only what actually differs follows, for example 0xA8, 0xA6, 0x4E when an alarm limit was edited. Closing during a write, a set that times out, and a meter that is unplugged mid-chain all keep their behaviour. They just need a real change to start a chain. For the display test, that means moving the backlight slider first.

The tests have to make real edits now. I need a helper that clicks a sampling-interval radio button by its code, since the default interval matches the meter. Several tests will also set channel 2's alarm limit so a channel block goes. They should pin down several things. Only changed blocks are sent, in order, with the events "rate 4" and so on. A repeat write sends nothing and shows the nothing-written message. After types and parameter sets are taken, SensorCalParamsIsChanged is false and a later channel write sends nothing. The end-to-end status strings and set logs need the same adjustment.